When extra displays are on, the information dialog opens after the computer has chosen its move, and for as long as it stays open the game is frozen. The move is not shown on the board yet. The human's clock does not run. The game record is still held by the search thread. This makes the dialog feel like an interruption instead of a look at the search. The dialog should open with the computer's move already on the board and the record handed back, with its recovery copy written, so the human's clock counts while they read.

Today `Runner::run` does everything in one body. It resets the status reports, builds a local `TreeSearch`, runs the main phase and records the move, then calls `moveRecorded`. Inside that same `if (outcome.movePlayed)` block it calls `showInformation(search)`, then clears the tree and beeps. Only after `run` returns does `SearchDriver::start` call `writeRecovery` on the record. So the record stays in the search's hands through the whole dialog. That is why the window cannot treat the move as played or fold elapsed seconds into the human's clock while the dialog is up.

The dialog needs only the tree, not the record. So the fix is to reorder things. I'll move the current body into a private `searchAndRecord()` that ends once the move is recorded. `run` then calls it, writes the recovery copy, signals a new `recordReleased` hook, and only after that shows the dialog, clears the tree and beeps. Because the `TreeSearch` now has to outlive `searchAndRecord`, it becomes a `std::optional<TreeSearch>` member that is emplaced where the local used to be. I could make `searchAndRecord` return the search object, but `TreeSearch` holds references and is probably not meant to be moved. The optional member avoids that. It also gives `run` an easy test of whether the tree was grown at all. If `search_` is empty, for example because the move came from the book or the search exited early, `run` returns straight after releasing the record. It skips `tree_.clearAll()` and the beep, which is what the early-return paths in the old body probably did as well. I'll check that none of those paths used to reach the clear and the beep.

One subtle point. `showInformation` mirrors typed rank digits when `record_.playerIsBlack` is set. Once the record is handed back, the window thread may write to it, so reading it from the search thread is no longer sound. I'll copy `playerIsBlack_` at the start of `run` and use that copy in the dialog code instead.

Moving `writeRecovery` into `run` means `SearchDriver::start` must stop calling it, or the copy would be written twice. Everything else in `start` stays as it is: setting `entriesFreed`, `searchIdle` and `running` after `run` returns. The dialog still runs on the search thread's timeline, so the thread ends when the dialog closes. Whether the record is free is now a separate question from whether the thread is done.

Elsewhere, the controller needs a handler for `recordReleased`. It should queue a signal to the window thread that clears the "record held by search" flag and folds pending seconds, much as thread completion does now. The `showInformation` hook also has to stop assuming the window thread sits in a blocking event loop. It now passes a request to the window thread and waits on an answer. The destructor must close any open dialog so the thread can join.

Tests should pin down what the player sees while the dialog is open. Ply count already includes the computer's move, and the current position matches the last history entry. `searchRunning` is false and the human is to move. Seconds that pass during the dialog go to the human's clock only, and those seconds are already in the record. Once the dialog closes, play continues normally. Existing tests that assumed the dialog had finished when the command returned will need to wait for the search thread to be done first.